With no sync, the two inputs' photons are made as one Poisson stream of arrivals, and each photon then lands its input's delay plus a decay time after its arrival. The output is therefore not made in time order and relies on the sorting pass afterwards. With long delays or decay times it is far from sorted, so that pass stops being short. I want the Poisson mode to produce photons directly in time order, with the same statistics per input. A stream must still come out identical whether it is made in one piece or in many.

Today DrawPoisson takes one 64-bit draw. Its coin bits compared against poissonShare0_ pick nextPoissonInput_, and the same draw scaled by poissonGapU_ gives the gap to the next arrival. PoissonPhotons then writes PhotonKey(c, origin, rng.Exponential()), which adds the delay and a fresh exponential decay to the arrival. The keys come out in arrival order, not photon-time order. The header comment even claims both modes are nearly sorted. That holds for syncs but not here once delays and decays are large; they are bounded only by kMaxShiftU.

The way out is that a Poisson stream moved on by independent random times is again Poisson at the same rate. So I can draw photon times directly. The only catch is the start of the run, where input c's rate rises by the chance that its delay plus decay lies below t; probably zero before the delay, then an exponential approach. I'll compute poissonRiseEndU_ once in Start, as the latest delay plus 40 decays over the inputs that have a rate, past which the shortfall is below e^-40. Before that point an extra draw, through a new RisenShare(c, t), keeps each candidate with that chance. Past it, each photon needs one draw: the ziggurat's free coin bits choose the input and the rest gives the gap. That lets me drop nextPoissonInput_ and precompute an ExponentialScale instead of multiplying by a double.

The rise loop has to stop exactly at poissonRiseEndU_ and at endU without consuming draws that depend on where the chunk is cut. Copying rng into a local for speed means writing it and nextPoissonU_ back at the end. The draws change, so any seeded expected outputs will probably need refreshing. Tests should check that the output is sorted before any sort, that per-input rates and the rise near the start match the model, that an input with zero rate never appears, and that one piece equals many.